The replay test runs every saved fuzz input under corpus/ and regressions/. When the same input text is saved in more than one place, it runs once per copy. That wastes time and clutters the test list with duplicate cases. Each distinct input should run exactly once, under the first name it appears as in sorted order.

Right now saved_inputs walks corpus and regressions, collects every file path relative to kFuzzDir, sorts them and returns them all. Each path becomes one parameterized test. A reproducer copied from regressions into a corpus directory, or one present in several corpora, therefore shows up as several identical cases. Deduplicating by path would miss these, because the paths differ. I have to compare file contents.

So after sorting I read each file and keep a name only if its contents have not been seen yet. A std::set of strings with std::erase_if does this. Because it runs after the sort, the name that survives is always the lexicographically first, so test names stay deterministic. read_input has to be moved above saved_inputs so it can be called there. Storing whole contents in the set is fine for small fuzz inputs; hashing would add collision concerns for no benefit. Empty files are treated like any other text, so duplicates of them collapse too. A check worth adding is that no two parameters read to the same text.